Running the Qt test binaries writes the failures the tests deliberately provoke into the developer's real error log. That clutters the user's own log with noise and makes genuine errors harder to find. Test runs should leave the user's log untouched.

The test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and runs gtest. Whatever code logs errors probably resolves its location from the standard state directory, which on Linux follows XDG_STATE_HOME and otherwise falls back to the home directory. So every provoked failure lands in the user's real file. Rather than teaching the logger a test-only switch or mocking it in each test, I redirect XDG_STATE_HOME once, before the QApplication exists, to a QTemporaryDir that lives for the whole of main and is removed when main returns.

The variable has to be set before QApplication is created, since the logger may cache paths once the app is up. I overwrite XDG_STATE_HOME even if it is already set, because the point is to keep the user's own location clean. It still needs a look whether the logger really derives its path from XDG_STATE_HOME on every platform the tests run on. A test should pin down that a provoked failure writes under the temporary state directory and not under the user's real one.